Files with CR-only line ends, as old Macintosh files have, currently read as one long record: every line runs into the next. They should be read line by line without the user having to pass "-maceol" or any other option.

Right now `FileUnit` ends a record at `ends_.terminator` and drops `ends_.companion` wherever it appears. With the usual ends, LF is the terminator and CR the companion. So "ab\rcd\r" comes back as the single record "abcd". Callers have to switch the runtime options to CR/LF themselves, the way the test helper's `macLineEnds` flag does. I want the unit to detect this itself. After the first `fill()` I look at the first buffer. If it holds no terminator but at least one companion, I swap the two. A `lineEndsKnown_` flag makes sure this check runs only once. An empty buffer, or one that already has a terminator, leaves the ends as they are. CRs that sit inside an LF file are still dropped as before.

The check only sees the first buffer, so a file with a CR in that buffer but whose first LF comes after it would be wrongly detected. That seems acceptable. With the check in place, `macLineEnds` and the per-file flag in the tests can go. The unit test for CR only should now expect {"ab", "cd"}. The "-maceol" cases should keep passing, since they set CR as the terminator and detection then finds CRs and leaves the ends alone. The real-file expectations probably need another look too, because some files now show a message about data lines longer than 80 characters.